Several custom widgets each register their own accessibility factory with the same hand-written boilerplate: a lookup function that casts the object, plus a once-only static lambda in the constructor. The registration should be written once and shared, so that adding a screen-reader interface for a widget is one line and cannot drift.

Today the statistics dialog defines figureAccessible, which dynamic_casts the QObject to Figure and returns a new FigureAccessible or nullptr. Its constructor installs that factory through a function-local static bool set by an immediately invoked lambda, followed by Q_UNUSED. HelpPage and Announcer repeat the same shape. Announcer uses qobject_cast, while the other two use dynamic_cast. Keeping three copies means each new accessible widget copies it again, and the copies may already differ in subtle ways.

I'll put a template, readAccessiblyAs<Widget, Interface>(), in a shared header and call it from each constructor. Each template instantiation gets its own static, so every pair is still installed only once, however many dialogs are built. The factory's cast has to behave for Figure and HelpPage as it does now. The template's cast could differ from Announcer's qobject_cast, so that case needs a check. A test should build the dialog twice and confirm that QAccessible::queryAccessibleInterface still returns the custom interface for a Figure, and that the factory is not installed twice.